When generating a Sintegra file, an output document whose issue date falls in an earlier year than the requested period is currently not reported. The generation should refuse it and list it, next to the other per-document problems, as having an issue date outside the period. That way the user sees the document and fixes it instead of getting a file that silently drops or misfiles it.

Today the validation that runs before writing flags a document only for problems in the document itself. In the test scenario, output note 77 yields "CFOP incompleto" and "Valor negativo", and gera returns ResultadoGeracao::DocumentosRecusados. An output note entered on 2004-01-13 but issued on 2003-12-31 passes unnoticed, even though no file covering this year's movement can hold it. I'll add a check on the issue date against the requested period. It should use the same message format as the existing errors: movement type, entry date, number, then "Data de emissão fora do período". I'm putting it in the per-document validation, not as a separate refusal. That keeps the current behaviour of gathering every error and refusing once, and one report lists all the problems together. I'll need to confirm in the validation code whether the comparison should be against the period start or the start of the year.

The test extends the existing refusal scenario rather than adding a new one. Note 78 has a valid full CFOP "5.102" and no negative values, so the date is the only thing wrong with it. The expected error list gains the new line after note 77's two errors, which pins down document order. The scenario keeps its other checks: the result is still DocumentosRecusados, the existing file is untouched (arquivo() equals escrito), linhasRegSint() stays 1, and the movement is closed afterwards.